The host server can hang indefinitely when a participant stops responding. A stuck or hostile client keeps the server waiting on a send forever. That blocks answers, the "quit" command, shutdown on terminate, and the teardown that tells clients the server is going away. Shutdown triggered from inside such a wait also destroys the server while it is still in use. When the server ends, the exit records it wrote for the processes it reaped are left behind in the runtime directory. The server should stay responsive, always be able to stop, and clean up after itself.

Today the shutdown lambda deletes the server outright. The comment says destroying it tells the clients and ends the event loop. The lambda can be invoked from TControlInput's OnTerminate or from the "shutdown" command, and either can fire while the server is blocked in a send to a participant. Deleting the server there pulls it out from under the code that is waiting. The sends have no time limit, so one unresponsive participant stalls everything: the event loop, QuitClients, and the final delete that notifies everyone.

I'll rely on the platform serving layer for a send time limit and a way to cancel waits. At startup I set a generous answer limit, on the reasoning that a well-behaved participant answers at once. Shutdown no longer deletes anything directly. It guards against re-entry with a flag, cancels the pending sends, lowers the limit to a short quit limit, and calls QCoreApplication::quit(). The delete then happens after application.exec() returns, outside any send. The "quit" command temporarily lowers the limit around QuitClients and restores the previous value afterward. Both places that delete the server first set the quit limit: the failed-to-run path and the normal exit. That way the notification to participants cannot hang either.

After deleting the server I call RemoveExitRecords. That function lives in the process-record code, which now tracks the records this process wrote, and it removes the ones still unread. Reading a record also unlinks it, and GetExitCodeProcess caches the code so a second query still works. Tests should cover several things: a participant that never answers does not block the server past the limit; shutdown during a blocked send exits cleanly and only once; "quit" restores the answer limit; and no exit records remain after the server ends.